When I press Ctrl+C while quillpack is building an installer, I get no clean stop. Encoding can run for a long time before it notices. Spurious error messages like "cannot copy an entry into the installer" or "its solid package is damaged" may be printed. Temporary or spool files can be left next to the output. I want an interrupted build to stop promptly at every stage: walking sources, encoding per-file or solid, and writing the installer. It should remove everything it created and print one clear line saying the output was not written and nothing was left behind.

Right now RunBuild makes a BuildPlan, calls Build, reports on success and returns 1 on failure. Nothing catches an interruption, so the default handling applies. If a stop request does reach the stages, they only see it as an ordinary failure. WriteInstaller prints whatever is in error, KeepStubSolid reports the stub's solid package as damaged, and EncodeSolidSources goes on to its fflush and error paths. The user gets misleading diagnostics, and the spool and temporary files are cleaned up only if their owners get to run destructors.

My plan is to install interruption catching at the start of RunBuild and let every long loop poll a shared Interrupted() flag. That covers the folder walk, the pool workers, CopyFromSpool and the lzma Pump loop. The threaded lzma encoder also gets a short timeout so lzma_code returns often enough for the flag to be seen. Each stage then returns false as if it had failed. Its own message is suppressed: KeepStubSolid and EncodeSolidSources return early, and WriteInstaller still removes its temporary file but only prints when not interrupted. I prefer this to exiting directly from a signal handler, because unwinding normally lets the BuildPlan destructor delete the spools and work files.

For that reason I put the plan in an inner scope in RunBuild. It is destroyed before the final message, so "nothing left beside it" is true when printed. That message is printed only when the build failed and Interrupted() is set. An interrupt that lands after a successful build still returns 0. EndInterrupted() then probably restores default handling or re-raises. That still needs a look, since it decides the exit status the shell sees.

A test should interrupt during each phase and check three things: the output does not exist, no temporary or spool files remain in its folder, and stderr carries only the interrupted line.